Two sorting tests in the comparison table test fixture each rebuild the same six-row table by hand: build it, set total size, cluster size and the same six unused-space byte counts, then fill it. Keeping two copies of that setup in step is error-prone. A third sorting test would need a third copy. Both tests should share one piece of fixture setup, so the sort data lives in one place, and that data should be documented as values whose order differs when compared as text and as numbers.

At present, HeaderClicksSortByCellTextsAsTheRulesSay and TheContextMenuSortsAsTheHeaderDoes both start with the same block. Each calls build(), fills a TableFigures with totalMB 1000, clusterKB 4 and unused set to 9216000, 10240000, 102400000, 1024000, 0 and 56320000, then calls table->fillAfterSelection(figures, handler). Only the first copy carries the comment that these come out as 9.00, 10.00, 100.00, 1.00, 0.00 and 55.00 MB. If someone edits one copy, the two tests quietly stop sorting the same rows.

I'll add a protected helper, buildForSorting(), to the fixture next to build() and shown(). It does the build and the fill. I'll move the comment onto the helper and extend it to say why these values were chosen: as text, "10.00" and "100.00" sort before "9.00", while as numbers they sort after it. That difference is what the sorting tests check. I could have put the sort data in SetUp, but most tests in the fixture don't want the figures filled in. I also considered a shared constant holding the figures, but the tests would still repeat the build-and-fill call.

The test bodies stay as they are. The signal spy, the headerClicked-to-columnClick wiring and every expected order are unchanged. The helper must call fillAfterSelection after build(), because fillAfterSelection needs the rows to exist, and it should use the fixture's existing handler. Both tests should still pass unchanged, which confirms the helper sets up exactly what the two copies did.